When a clip with alpha goes to a target that cannot hold it, the alpha-loss warning should stay reported for the whole encode. It is probably lost once the encoder stops inspecting frames. The fixture should use enough frames to catch that.

The test builds its source by writing two 64×48 PNGs, fade_1.png and fade_2.png, with the fading pattern. ffmpeg then muxes them at 10 fps into a ProRes 4444 in.mov with yuva444p10le, so the clip carries alpha. Later in the test a warning is checked. My reading is that the alpha check only looks at some of the frames. With just two frames, every frame is probably inspected, so a warning that gets cleared or forgotten on frames the check skips would never show up. The fixture needs at least one frame past the inspected ones.

I'll write three frames using a loop over the names instead of repeating write_png three times. The fade_%d.png pattern that ffmpeg reads picks up all three without other changes. I'll add a comment saying why the third frame is there, so nobody trims it back later. The encoder-side code that records the warning still needs a look. The warning state should only ever go from unset to set, never back. The test should then pin that the warning is still present after the final, uninspected frame.